In the breakdown template form, any item name containing an ampersand shows up wrong on the picker buttons. This affects both the raw-material picker and each output row's picker. Qt reads "&" as a mnemonic marker, so "Salt & Pepper" loses its ampersand and gains a shortcut underline. Item names and other user text on buttons should appear exactly as written.

The form puts user-supplied item names straight into QPushButton::setText. refreshInput builds "%1 (Bal: %2)" from the input item's name and stock quantity. rebuildRows sets each output picker to an elided copy of the row item's name, or of a placeholder when the row has no item, 220 pixels wide. QPushButton treats a single "&" as a mnemonic prefix, so a name like "Oil & Gas" shows as "Oil Gas" with the space after the ampersand underlined, and it quietly registers an Alt shortcut. The tooltip keeps the raw text, because tooltips don't parse mnemonics, so only the button labels need escaping.

I'll add a small shared helper, literalText in widgets/literal_text.h, that escapes text for button labels. The clearest way to do that is to double each ampersand. I'll also route UiKit::button through it and note on its declaration that text is shown as written. This is better than escaping by hand at each call site, which is easy to forget. On the rows, the escape has to wrap the elided string, not the input to elidedText. Otherwise the doubled "&&" would be counted in the width and could be cut in half at the elision point. The placeholder strings contain no ampersands, so escaping them is harmless either way.

A test should set an item named with "&" and check two things: the button's displayed text keeps the ampersand, and no shortcut gets registered. I should probably also check the other pickers and buttons that take item text.